The code pane is a plain text box, which is poor for working on code. It should behave like a real code editor: Enter keeps the current indentation, and the words of a find stay marked in the code until it is edited. Code that was stored with Windows line endings (CR LF) needs care. It should show with ordinary line breaks. Saving an item where only the title, category or other fields changed must leave the stored code byte-for-byte as it was. Only an actual edit to the code should store what the pane shows.

Right now the code pane is a plain-text edit widget. The tests read it through toPlainText() and move its caret with textCursor()/setTextCursor(). I am replacing it with a QsciScintilla editor. That gives auto-indent on Enter and indicators I can use to mark find hits. So every test that reads the pane has to switch to text(). The one check on the caret position after a paste into the title now asks Scintilla directly, via SendScintilla(SCI_GETCURRENTPOS), whether it sits at 0. The "clear the selection" step in the clipboard test becomes setCursorPosition(0, 0).

The real risk in the swap is line endings. A plain-text edit turns CR LF into a single line break on the way in, so the old pane never showed carriage returns. Scintilla keeps whatever end-of-line characters it is given. If I hand it a stored body with "\r\n", text() gives the CRs back, and the document ends up mixing them with whatever Enter inserts under the current EOL mode. So when an item loads, I convert the body to LF before it reaches the editor. The pane then shows "select 2\nfrom t\n".

That conversion creates a second problem. If saving always writes the pane's text, then changing only the title would quietly rewrite the stored code from CR LF to LF. Users would not expect that, and it also churns the full-text table for no reason. Another option is to leave the CRs in the pane and let Scintilla show them as they are. I am rejecting that: edits would then mix line endings, and every comparison against the pane would have to care about them. Instead, I keep the body exactly as it was loaded. On save, I write that original when the code has not been edited, and write the pane's text only once it has been edited. Loading must therefore not count as an edit. ItemChanged() has to stay false right after opening the item, even though the text changed on its way into the editor. The editor's modified or changed signals need a look to make sure a programmatic setText is not taken as user input.

The new test pins all of this down. It opens a SQL item whose body is "select 2\r\nfrom t\r\n". It checks that the pane shows LF endings and that ItemChanged() is false. It types a new title and saves, then confirms the title changed while the stored Code still equals the original CR LF string. Next it focuses the pane, presses End, types ";" and saves again. End in Scintilla moves to the end of the first line, so the stored code should become "select 2;\nfrom t\n". That shows an edit stores what the pane shows. Finally, no prompts may have appeared.

The rest of the test suite changes along with it. The sample-database test can no longer type each tab literally after Return, because Enter now carries the indentation forward. It has to type only the difference, using Tab or Backspace. The find test gains a Marked() helper. It asserts that the searched word is marked on the first hit and cleared by a keystroke in the code. It also checks that another hit shows its own marks, that a later find marks "print", and that Clear removes the marks.

Edge cases to keep in mind: a trailing CR LF at the end of the body, an empty body, and a body already in LF, which should behave the same as before. Import over the item on show also has to keep the unedited-versus-edited distinction: it shows the imported text without marking the item changed, but keeps the user's edits when there are some.